An upload that resumes from an offset into a file sends the wrong body when it has to go out again, for example on a kept connection the server closed without answering, or after a 307. The retry starts from byte 0 instead of the offset. Every attempt should carry the same body from the offset. An offset past the file's end should be refused instead of silently ignored.

Today the worker calls Skip(qwUploadOffset) on the data reader and ignores the result. Reset then sets m_qwPos back to 0 and empties the cache. So the first attempt starts at the offset, but any resend after a reset begins at the start of the file. The head probably still announces the offset-based length, so the retry would put the wrong bytes under it. The reader needs to remember where attempts begin. I'm adding SetStart(offset). It refuses an offset behind the current position, or one Skip rejects as past the end, and it changes nothing when it refuses. Otherwise it records m_qwStart, and Reset returns to m_qwStart instead of 0. Building this on Skip keeps the bounds check and the meter in one place. The worker then logs a failure and completes with kHttpResultBadUrl when SetStart fails.

The reader test should drive the "before == 0" cases through SetStart. It should check that a refused skip leaves both the position and the meter unchanged. For accepted ones, it should skip one more byte, reset, and confirm that the position and window come back to the start offset rather than to 0.